The name and unit labels use small letters, and their tool tips give the full title at the usual size. Those tool tips are set again on every panel layout pass. They should be set once, when the form loads, so the repeated layout work goes away.

Right now Form1::panellayout loops over indices 0 to lastindex. On each pass it sets the tool tip of lbName[i] and lbUnit[i] to yaxistitle(i). The text depends only on the index, not on placement or model.yaxis, so redoing it on each layout call is probably wasted work. It also ties the tool tips to layout having run at least once. Form_Load is the natural place for it. There the extra panels are cloned from panel 0 with toolkit::copyof and wired up with connectpanel.

I'll move the loop into Form_Load, directly after the cloning loop. That way every lbName and lbUnit entry exists before it is touched. Setting the tips after cloning also keeps each panel from showing panel 0's tip. I also include plot/titles.h so yaxistitle is declared in this file. I then drop the loop from panellayout, which still uses yaxistitle for Image3. If yaxistitle ever depends on runtime settings, the tips would go stale. That needs a look. A test should check that, right after Form_Load, every panel's name and unit tip equals yaxistitle(i), and that a later layout pass leaves them unchanged.